In the CLI tests, each verb's test reads its parsed command back as one line. Each one repeats the same three-way branch: a usage error becomes "64: " plus the error, help becomes "help", and a run is described. collect, upload and the show/diff/open family each carry a copy. The collect and upload line structs are also two copies of the same shape, both holding options plus a list named targets. I want the shared shape named once and the error/help handling written once. Each test should only describe its own options, so a new verb doesn't copy the boilerplate again.

Today collectSummary and uploadSummary each take the whole command (CollectCommand, UploadCommand). Each first checks the action: UsageError returns "64: " plus the error, Help returns "help", and only then does it reach into c.options.options to build the line. readLines does the same thing inline with a chained conditional on ReadCommand's action. It then appends " json" and " logs" in a separate block that is guarded by Action::Run. The three copies agree by hand only, and the structs behind collect and upload, CollectLine and UploadLine, are identical apart from the options type.

On the header side, I want one template that holds a verb's options together with the operands its checkLine consumes. The field name targets is misleading there. In collect it is the folder or template after "--", and in upload it is the packages or case folders, so I'd call it operands. CollectLine and UploadLine become aliases of WithOperands over their options types. Every use of targets must be renamed: collect's takeOperand and checkLine (the size check, the "not %1" message, and value(0)), and upload's checkLine and operand lambda. The messages stay word for word. Only the field they count is renamed.

In the test file, I add a local template, outcome, over VerbCommand<Options> and a describe callable. It handles UsageError and Help and otherwise hands c.options to describe. VerbCommand already exposes action, error and options, which is how the current summaries use them. So the helper only needs the nested Action type, reached through a typename. I considered giving each summary a common base or an overload instead. But a callable parameter lets readLines pass a small lambda over ReadOptions, while collect and upload pass their named functions, which now take CollectLine and UploadLine directly and read .options. No changes to the verbs' production types are needed for the tests.

Edge cases: the read lambda has to build exactly what the old code did. That means paths joined by '|', then " json", then " logs" in that order, and only on a run, which the helper guarantees by never calling describe otherwise. Passing collectSummary as a function to a template should deduce cleanly because it is not overloaded. If an overload ever appears, the call will need a cast. The helper sits in an anonymous namespace ahead of the test class so that the later test functions can see it.

Existing data rows for collectLines, uploadLines and readLines should pass unchanged. They are the check that the helper yields the same "64: …" and "help" strings, and that the operand rename kept collect's more-than-one and upload's not-exactly-one error messages intact.